The BMP reader's entry point is called LoadBmp, but it only turns a byte buffer into a Bitmap and never touches a file. The JPEG codec already uses the Decode/Encode naming, so the BMP name reads as if it loads from disk and breaks the pattern. Rename the BMP decoding entry point so it matches the other codecs. Every caller, including all the tests, must keep compiling and behave exactly as before.

Today LoadBmp takes bytes (callers hand it ReadFileBytes(...) or a fixture's Bytes()) and returns a Bitmap, or throws ECodecFailure or EInvalidGraphic on malformed input. Its counterpart is already EncodeBmp, and the JPEG side is moving to a vector-in, value-out form: DecodeJpeg(Data) replaces building a ByteReader first, and EncodeJpeg returns its bytes instead of filling a ByteWriter. So the BMP reader should become DecodeBmp. I could keep LoadBmp as an alias for the transition, but the call sites are few and mechanical, and an alias would leave two names for one operation. I'll do a plain rename with no change in behaviour.

In this test file that means the grid-window helper ExpectWindowGrid, the AutoGrid test that compares written sprites against the reference tiles, and the tolerance test that builds its noisy sheet from a montage. The other call sites are the BMP reader and writer tests, the row-reader tests (where the failure messages that mention LoadBmp should name DecodeBmp too), the main-window and action tests, the skins test, the cut-naming tests and the metafile test. The declaration and any production callers still need a look, and a final search should confirm that no LoadBmp remains. No new test is needed. The existing checks, such as the row reader agreeing with the whole-file decode and truncated files throwing ECodecFailure, already pin the behaviour down, and they should pass unchanged.